The C++ fallback intra predictors `pred_lptp` and `pred_d128` fill their blocks with a per-row loop. That loop may be left rolled, which costs a branch and a row-pointer update per row on a hot path. The row loops should be fully unrolled for the small block sizes, with identical output.

`pred_lptp` filters the top edge into `ft` once and then copies it into every one of N rows. `pred_d128` writes the mid value `1 << (BD - 1)` into each row. In both, the outer loop over y has a trip count that is a compile-time template parameter N, and the per-row work is tiny. The loop overhead and the `pixel_row` stride arithmetic are therefore a real part of the cost. The compiler does not always unroll these loops on its own, since its heuristics vary with optimisation level and block size. So I want to ask for unrolling explicitly with `#pragma GCC unroll 8` on the outer y loop. That matches the hints the SSSE3 store helpers and predictors are getting in step.

I'm choosing a pragma over hand-unrolling or specialising per N. A pragma keeps the generic template readable, works for every BD, and leaves the semantics untouched. For N at or below 8 it unrolls the loop fully; for larger N it unrolls by 8. It also adds no branches for edge cases. Tests should confirm that both predictors still produce byte-identical output for every N and bit depth they are instantiated with.